The main window's menu bar cannot be reached from the keyboard. Tapping Alt by itself does nothing, so a keyboard user has no way to walk the menus, open one, or leave the bar. The bar should behave the way users expect on Windows. A press and release of Alt alone highlights the first menu. The arrow keys move between menus. Enter or Down opens the highlighted one, and Escape leaves the bar. The highlight must be clearly visible whatever style is in use. Menu captions stay as they are, with no underlined letters. Separately, "Справка" now opens the program's manual rather than a help file from the current folder.

At the moment BuildMenus takes menuBar() with the platform style unchanged. Whether a lone Alt press takes focus into the bar depends on that style's SH_MenuBar_AltKeyNavigation hint, which many styles leave off. The captions go through MenuText, which doubles every "&", so no item carries a mnemonic. That is deliberate, and it means Alt plus a letter gives the user no way in either. Even on styles that do focus the bar, some draw a menu bar item as highlighted only while its menu is open. A keyboard-selected item would then show no mark at all.

I will set a small QProxyStyle on the bar alone, so the rest of the window keeps the platform look. It answers 1 for SH_MenuBar_AltKeyNavigation and defers to the base style for every other hint. In drawControl, when a CE_MenuBarItem is both selected and enabled, I copy the QStyleOptionMenuItem, add State_Sunken, and draw that copy. The selected item then renders like an open one in every style. Disabled items and other elements pass through untouched. Setting the style on the whole application was the other option, but it would change every widget for a bar-only need. The proxy gets the bar as its parent so it is freed with the bar. The default QProxyStyle constructor wraps the application's current style.

Separately, the window no longer wires MenuItem::Help to MainWindow::Help. The command table now maps Help to OpenManual, and the window probably reaches it through the same generic path as the other table commands. That needs a look to confirm. ManualDir is set from the program file's folder in the constructor, and the script runner's special case for Help goes away. I also need to check that nothing else still refers to MainWindow::Help before it is deleted.

A test should send a bare Alt press and release to the window and check that the bar has focus with its first action active. Right then Enter should open the second menu, and Escape should clear the active action. A pixel test of the sunken rendering would be brittle, so I would at most check that the bar's style reports the Alt hint. Triggering Help should go through the manual command and not a desktop document.